A malformed or hostile host script can still misbehave instead of failing cleanly at the offending line. A very large wait or sleep value overflows the timeout arithmetic. Deeply nested or oversized JSON on a line is parsed without any bound. An action with a field of the wrong type throws and escapes the script runner. Integers too large for an int are silently mangled. Failure messages paste the whole offending JSON, however long. Each of these should become a clear "line N: reason" failure (or a sane clamp for waits), with messages kept to a readable size.

Today `toMillis` returns zero for anything not greater than zero, NaN included. Otherwise it takes `ceil(seconds * 1000.0)` and casts it to `long long`. A timeout like 1e300 makes that cast undefined, and even a merely large value can overflow once the main loop adds it to the current time point. `HostScript::run` calls `Json::parse(text, nullptr, false)` with no limit on depth or size, then hands the object to `runAction` with nothing catching exceptions. Inside `runAction`, calls such as `a["command"].get<std::string>()` throw when the field has another type, so a single bad line can end the whole run. `intOf` checks `is_number_integer()` and then calls `get<int>()`, which quietly narrows values outside the int range. The unknown-action and wait-timeout messages include `dump()` of the full JSON.

For waits and sleeps I want a clamp rather than a rejection. Nobody means a wait longer than a day, and clamping keeps the clock arithmetic in range. I'll route `toMillis` through the shared `secondsToMillis` with a cap of `24LL * 3600 * 1000`, so this file does not keep its own ceil-and-cast. I still need to confirm that the helper maps zero, negatives and NaN to zero the way the current guard does. For parsing I'll use `parseJsonLimited`, which also gives a reason. When the reason is empty, or the value parses but is not an object, the message stays "malformed JSON".

On exceptions I could add a type check in front of every `get<>` in `runAction`, but there are many of them, and catching `std::exception` around the `runAction` call in `run` covers all of them in one place. The exception's `what()` becomes the reason, so the script still fails with "line N: …" and returns 1. For `intOf` I'll read the value as `long long` and reject it if it falls outside `std::numeric_limits<int>`. The `managerNameForTag` path should go through `intOf` too, instead of calling `get<int>()` directly; an out-of-range first argument then just leaves `module` empty, and the existing fallback to `moduleExporting` takes over. Both dumped-JSON messages get wrapped in `cutForMessage`.

Some edge cases need attention. `j.get<long long>()` on an unsigned value above LLONG_MAX probably wraps. If the wrapped result lands inside the int range, `intOf` could still accept it, so I want to check how this JSON library reports such numbers. The timeout message still prints the original `timeout` rather than the clamped value, and that is acceptable. In the same effort, the host's command dispatch also catches exceptions and rejects the promise, and enum conversion guards its double-to-int cast, so the whole script path fails softly.

Tests should pin down several things. A wait with an enormous timeout and one with a negative timeout should both behave sanely and not hang forever. A line nested past the depth limit should fail with the limiter's reason and its line number. An action with a non-string "command" should give "line N:" plus the exception text and not crash. An integer above INT_MAX where an int is expected should be rejected. An unknown action built from a very long JSON object should produce a message of bounded length.